Lamps and clouds placed in a stage show up in the editor but never during play. Play creates none of them, and nothing draws or animates them, because that side was never built. They should appear in play with their editor look. Lamps should get their coloured glow, a wide soft light and a periodic flicker. Clouds should drift slowly back and forth, each starting at a random point of its cycle so they don't move in step. The state dump should also list them, so automated checks can see where each one is.

Today the moving-object module is only stubs. CreateMovingObject, DrawMovingObjects and DrawMovingObject are empty, and a comment says no moving object exists yet. The editor still draws lamps (the kLamp range) and clouds (the kCloud range) through DrawEditorOnlyCode. The look tables it uses, kLampLooks and kCloudLooks, sit in that file's anonymous namespace, so nothing else can reach them.

My first step is to pull those looks into a shared header with FindLampLook and FindCloudLook, so the editor and play read one source of truth instead of two copies. The lamp look carries its tint as r, g, b, plus a glow offset for play. I update the editor code to use the shared lookups and leave its drawing otherwise as it was, including its fixed glow placement. DrawStageCell also holds the only copy of the camera mapping: camera offset during Play and SinglePlay, raw coordinates with noCamera 1, and the editor's cell scroll otherwise. I factor that into IsPlayScene and CellScreenPosition rather than copying it into the new module, so stage cells and moving objects can never disagree about placement.

CreateMovingObject takes the first slot whose active flag is 0 and resets it to a fresh object. It raises MovingObjectCount only while the count is below kMovingObjectSlots. If no slot is free it does nothing. A cloud gets a period from its code. The first cloud code draws a random period, and the others use a fixed table. Its step counter starts at a random point within that period. DrawMovingObjects walks slots up to both MovingObjectCount and kMovingObjectSlots and draws the active ones with the current scene. DrawMovingObject bounds-checks the index, because the stage-cell path can call it with an index too.

For lamps I reuse the `flicker` field as a counter that wraps from 7 back to 0. When it equals 1, the additive glow is drawn a second time, and the soft light is too, but only at EffectLevel 0. Blend mode must be restored after each layer, and draw brightness at the end, because later draws depend on them. Clouds reuse the same field as a ten-call tick. Each tenth call advances `step` and moves x by one pixel following the period. The pattern is a rightward leg, a pause of 5, a leftward leg of twice the period, another pause, then rightward steps until the step count reaches 3·period+20 and resets. Because the legs cancel only when the period is 10, a cloud otherwise ends each cycle 10 − period pixels right of where it began. I keep that behaviour and document it in the comment rather than "fixing" it. Sharing one counter field between lamps and clouds is fine, since a slot holds only one code.

The drift advances on draw calls, not on a separate update. So a cloud that isn't drawn doesn't move, which matches how the lamp flicker already works off its draw calls.

Outside this file, the state dump gains a "moving" array with slot index, code, x and y for active slots. It also gains decor, the backdrop position, and, behind a new `objects` flag on DumpState, the full stage object table. Every DumpState caller needs checking for the new parameter. Tests should pin down several things: creation fills the first free slot and stops when the table is full; a cloud's x after a known number of frames, given a seeded RandInt; the lamp flicker wrapping at 8; and lamps and clouds showing in the dump's "moving" list at their stage positions.